Opening a large measurement log, several megabytes with a thousand or more rows, is slow. Reading parses every row one after another on one core, and each row first rebuilds a full, large measurement record. The progress steps also fit the work poorly. The file is reported as read in pieces, then the whole text is reported as split, then the rows are counted. The read should use the machine's cores and do much less work per row, with no change at all in what is read. Every row must appear exactly once, in file order, with the same values to the bit. Mixed line ends, blank lines and a cut last row must behave as they do today. Progress should track the real work in bytes, and cancelling must still be possible at every step.

Today a file read with progress reports Reading several times as it pulls the file in pieces, up to the file's size. It then reports Splitting up to that same size while it cuts the text into lines, and finally reports Rows counted one by one up to the row count, 1200 in the test. Each row goes through readLogRow, which starts with SpcCopyResult from a fresh record into the work record. That copy is the whole record, roughly 130 KB by the record's own comment, for every row, and all of it runs on one thread.

The cost has two sources: that full copy per row, and the serial parse. A row only writes the quantities, the spectra and the first raw points. The count and net point tables and the raw pixels belong to an instrument and are never written by a row. So I will reset only those parts, plus the raw points up to the most any row has used, and leave the tables that never change alone. This work record has to be trustworthy: every row must start from something that is byte for byte the fresh record wherever anything reads it. A partial reset that leaks one row's spectrum into the next would go wrong silently. The test for this builds six deliberately unlike spectra: a smooth lamp, a narrow peak on a floor, and a ramp with a dark blue end. It reads them together, then reads each row alone after the header. It must show, by memcmp over the quantities and over the spectrum's float values, that the results are identical.

For threads I could keep the split-then-parse shape and just hand out line ranges. That still needs a full serial pass over the text first. Instead, after the header each thread takes a share of the remaining bytes and reads the lines that start in its share, and the results are joined in share order. That removes the separate split pass. It also means progress is naturally measured in bytes. Splitting now ends at the header's length out of the file's size. Rows run up to the size minus the header, both as done and as total. Reading only needs to report the start, with the file size as total, so the test no longer asks for at least two Reading reports. The existing cancellation loop over Reading, Splitting and Rows stays, and a cancelled read still adds nothing.

The edge cases all sit at the shares' edges. A share may begin inside a CR LF pair, on a blank line, or on a line holding only spaces and a tab. The rule "a line belongs to the share its first byte falls in" has to hold no matter how line ends are mixed. Otherwise a row is read twice or lost. The cut last row must still be detected and dropped with kLogReadLastRowCut, even though it is now seen by the final thread alone. A text that merely lacks its final line end must still read completely as done.

The test for this builds a text of 1500 rows, larger than one 4 MB piece, with each Memo set to its index. It reads five variants. The first is plain CR LF. The second rotates through CR LF, LF, CR LF followed by a whitespace-only line, and two LFs. The third is LF-only with extra blank lines inserted at the header's end. The fourth is cut a little past the last row's start. The fifth drops only the trailing line end. Every kept row must carry its own index in order.

The data set no longer holds copies of values and reads its item instead. That lets records stay cheap as the table grows, but it is a separate concern from this file's tests.